Printed proxy sheets are hard to cut cleanly. Today the options dialog's Proxies group has only four print options: art picture, border, card base, and spacing between proxies. Nothing marks where to cut, and there is no margin of border colour past the cut line, so a slightly off cut leaves white slivers or clips the frame. Users should be able to turn on cut marks and choose a bleed of 0 to 3 millimetres on the print tab. Both settings should be saved with the other options when OK is pressed and left alone on Cancel.

The options dialog builds a Proxies group box on the print tab with four checkboxes stacked at 24-pixel steps: cbUseTempPic, cbUseBord, cbUseOsn and cb5mm, the last at y 94. loadControls copies each value from m_db.ProgramOptions into its box. BitBtn1Click writes the values into an options struct. TProgramOptions now has UseCutMarks, a bool, and Bleed, a uint8_t in millimetres from 0 to 3, with settings keys CutMarks and Bleed. So the dialog only needs controls that follow the same load-on-open and write-on-OK path, which keeps Cancel from changing anything.

Cut marks are on or off, so I add cbCutMarks with the existing checkBox helper at y 118, following the 24-pixel step. Bleed is a small whole number with a fixed range. A QSpinBox with setRange(0, 3) and an " mm" suffix enforces the limit in the control itself. A combo box or a free line edit would need its own mapping or validation, so I don't use either. I put a label, lbBleed, beside the spinbox at y 146. The group box has to grow from 130 to 196 pixels in height to fit the new row. I also need to check that nothing else placed on tsPrint below the box now overlaps it, and that the dialog is still tall enough.

On load, setValue on the spinbox clamps anything out of range that comes from the settings file, so a Bleed of 7 shows as 3. That means pressing OK saves the clamped value. This looks fine, but it means the stored value can change without the user touching the control. On save I cast value() to std::uint8_t, which is safe because the range is 0 to 3. The header needs a forward declaration of QSpinBox and the three new members, and the source needs the QSpinBox include. The header's summary comment should stop saying there are "four" proxy options.

A test should open the dialog with UseCutMarks and Bleed set in the database and check that cbCutMarks and seBleed show those values. It should then change both, press OK, and confirm that ProgramOptions and the saved ini text contain CutMarks and Bleed. Pressing Cancel after a change should leave both untouched. The test should also confirm that the spinbox refuses values outside 0 to 3.